The output code has two in-memory result table types: ResultsData, which only tests use, and TableSnapshot, which the app itself produces. Tests that build their tables from ResultsData do not exercise the type the real copy and save paths receive. I want a single in-memory table type, with the tests building their tables from it.

Right now ResultsData is a ResultsSource that keeps each row as a QStringList of cells plus a ticked flag. TableSnapshot is also a ResultsSource, but its rows keep their texts in a shared structure that the table shares too, and each cell is read through texts.cell(column). The clipboard and text-save tests build ResultsData through testsupport::results, and a few tests fill rows.append directly. This means the formatting is checked against a container that readResults never returns. I will remove ResultsData and give TableSnapshot an appendRow(cells, ticked = true) helper. The helper sets each cell through texts.setCell, so tests never have to reach into the Row internals. I prefer this to having tests assemble Row objects by hand.

Next I will update results(), the clipboard data columns and QFETCH calls, and the text-save and progress tests that build large tables row by row. Those tests must still compare exactly the same bytes as before. Unticked rows need particular care, because results() has to pass the ticked flag through correctly. Any other code that still uses ResultsData probably needs to be checked as well.